Three tuner tests that run the wizard against a missing, unanswering or foreign device host each repeat the same four lines. Those lines create the Quillon link, check it, hand it to the main window and clear the pointer to the fake instrument. If that step ever changes, for example a new check or a different way to install the link, all three copies must change in step, and it is easy to miss one. I want that switch to live in one place in the fixture. Each test should still stop at once if the link cannot be created.

Today each of the three tests calls QuillonInstrumentLink::create() itself, asserts the result with ASSERT_TRUE, passes it to main->SetDevice, and sets instrument to nullptr because the fake link is gone. Two tests use the TunerWithNoDeviceHost fixture and one uses TunerWithAnUnansweringDeviceHost. The copies are identical, so I can move them into a protected member function, UseTheLinkControl, on the fixture, next to ExpectStartSays. I will put a short comment on it saying that the wizard now runs on the real link in place of the fake one. The unanswering-host fixture presumably derives from the no-host one, or reaches the helper some other way, and I need to check that before relying on it.

The trap is ASSERT_TRUE inside a helper. A fatal assertion in a void member function only returns from that function. The calling test would carry on to LoadWindow with the fake link still installed and instrument still set, and it would report confusing failures or even pass against the wrong device. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a failed create() ends the test right there. Returning a bool and asserting on it at each call site would also work, but it puts a check back at every site. The gtest macro keeps each call to one line and still reports where the failure started.

Nothing else in the test bodies changes. The order stays the same: the switch comes before LoadWindow and before start is taken. In the foreign-folder test, GTEST_SKIP still comes first. The existing tests already cover this. They should still expect the no-host message, the wizard appearing at the limit, and the foreign folder being refused straight away, all with the real link in place.